The swap-limit tests for g_ArrayInsertionSort do not check the exact boundary. Ten reversed elements need only 45 swaps, well under the threshold of 55, so an off-by-one in the handoff to quicksort would go unnoticed. A test should show that reaching exactly the threshold, without passing it, keeps insertion sort running.

The current test sorts ten reversed keys with the swap limit on. It expects 45 comparisons, all between neighbours with the element first. The nearby test with reversed input that goes to quicksort expects 66 calls, every pair compared once. Nothing sits between these two cases, so whether the limit triggers on "more than" or on "at least" is never tested. With eleven reversed keys, the element at index i needs i swaps. The total is 0 through 10, which is 55. The count reaches the threshold of 55 only at the last element, so this input lands exactly on the boundary.

I will reuse the existing test and change it to eleven elements, rather than add a new one. The ten-element case proves nothing the eleven-element case does not. I will also rename it so the name says the limit is not passed. The assertions stay the same in form: only neighbour comparisons, element first, and exactly 55 calls. If the comparison were off by one, the sort would hand off to quicksort at the last element. That would break the neighbour flag or change the call count, so the test would catch it. I still need to check the comparison in the implementation against this expectation.